A BGZF file read through a pipe does not get the per-block ISIZE check that a seekable file gets, so damage such as a corrupted deflate stream may go unreported as an error there. Every damage case should fail with a proper error, whether the input comes through a pipe or from a file.

The damage test today has a `seen_through_pipe` field on `Damage`. When it is false for a pipe read, the test skips with "a pipe is read once". The gzip_bad_deflate case sets it to true. The reason sits in the source. `BgzfSource::check_block` returns true early when `!seekable_`, because it gets the block's ISIZE by reading the block again through the raw descriptor, and a pipe cannot be read twice. I plan to check the block that htslib has already left in `compressed_block` whenever the calling thread did the read itself. That covers pipes and also unthreaded seekable files. The fallback of reading the block again from the file stays for worker threads and for a seek that left `block_length` at zero.

With that in place, pipes should see the same errors as files. So in the test I remove the field, its `true` entry in gzip_bad_deflate, and the skip. Every damage case should then run through a pipe at every thread count. Each should report failure, with an error from its list of messages and never a short read. Whether the bad-deflate pipe case reports the deflate message or the CRC message is covered by its list of two.